The desktop loss–volume scatter shades its point cloud by density, so a lone design stays visible and crowded regions show where they are densest. The web page's scatter gets only the individual points, the front and the words from the server, so it cannot draw that same cloud. Its colours also have to be kept in step with the desktop's by hand. The web page should be able to draw the same density cloud, pixel for pixel and shade for shade, and use the same palette, so the two views agree whenever either one changes.

Right now `LossVolumePlot::Cloud` does everything in one place. It sizes a buffer one pixel wider than the plot area on every side, then bins each point with a loss into a pixel, skipping NaN losses and anything outside the border. It spreads each count over a 3 × 3 neighbourhood, first along rows and then down, and tracks the densest pixel. Finally it maps each count to a colour on a log scale between `kSparse` and `kDense`, with the scale floored as if the densest had 8. The colours are `QColor` constants private to this file. None of this is reachable without Qt, so the server that builds the scatter JSON for the page has no way to produce the cloud.

I'll move the counting and the shading into the plot-layout code that already has `LayOutLossVolume` and has no Qt in it. `CountCloud` takes the points and a `LossVolumeFrame`, fills `count` and uses a scratch buffer, and returns the densest count. `CloudShade(n, densest)` returns an `Rgb`. The palette becomes `inline constexpr Rgb` values in that header: sparse, dense, front, mark, grid. The widget then converts them with a small `ColourOf`. I could have kept the algorithm in the widget and written a second copy on the server, but two copies of a binning rule drift apart, and the point is that both views draw the same pixels.

The buffers stay owned by the caller. The widget passes its members `count_` and `spread_` so they survive from one paint to the next, which matters because fresh allocations cost more in page faults than the counting itself. The server can use local vectors per request. In the widget, only the `QImage` building and the 1024-entry shade table remain, and that table now fills through `CloudShade`. On the server I'll walk the counts and group the non-empty cells by their CSS colour string, giving each colour a flat x, y, x, y list offset by `frame.left - 1` and `frame.top - 1`. That keeps the payload small when many pixels share a shade. I'll also send the palette, so the page takes its front, mark and grid colours from the same source.

There are some edge cases. The widget sizes the image from `laid.area` while the counting uses `frame.width` and `frame.height`. Those need to be the same numbers, and I still need to confirm that they are. A very small or degenerate frame could make the width plus 3 negative, so the shared function clamps both dimensions at zero before multiplying. Its comment now says "tiny plot" instead of "tiny widget", since it is no longer only a widget. Where n is 1 the log is 0, so a lone pixel gets exactly the sparse colour. Where the densest is under 8, the shades stay spread apart as before.

Elsewhere, the header needs `<cstdint>` and `Figure.h` for `Rgb`, and the server file needs `<map>` for the grouping. The helper `Tick` in the layout source gets the clearer name `LogTick`. That is probably to avoid a clash now that the file has more in it, though I should check.

Tests should fix several things. `CountCloud` should give the exact counts for a few hand-placed points, including overlapping 3 × 3 spreads. It should leave the one-pixel border empty, skip NaN losses, and return the right densest value. `CloudShade(1, d)` should equal the sparse colour, and `CloudShade(d, d)` should equal the dense colour for d ≥ 8. For densest values below 8, the shade should use 8 as the top of the scale. A server test should check that the cloud's pixel coordinates line up with each point's plotted position.